The print window and the search/replace windows each carry their own sheet-selection rules, using different command names and slightly different logic for "up to" and "from" the current sheet. They should share one set of rules so the two windows behave alike and the rules are kept in one place.

Right now print_logic has its own applySelection driven by SelectionCommand (SelAll, SelCancel, Before, After, Reversal). It works on row indices, with -1 for "no current entry": Before then selects everything and After selects nothing. The search side has selectionFor with its own SheetSelection enum (All, OnlyActive, UpToActive, FromActive), which works by matching each entry against the active sheet's name. Both implement the same idea twice, and the print side cannot do "only current" while the search side cannot do reverse or clear.

I am moving both into one shared sheet_selection header that has korvex::SheetSelection and korvex::applySelection. The print file loses its copy. Its header loses the enum, and its comment stops mentioning selection. Korvex_F04 maps its menu items to All, UpToCurrent, FromCurrent, None and Reverse. The find/replace window turns the active sheet's name into an index with indexOf, which gives -1 when the sheet is missing, and applies the command to an all-false list. The old name-based versions always built a fresh list, so that input does not change what All, OnlyCurrent, UpToCurrent or FromCurrent give. A test should cover each command at current = -1, at the first row, the middle and the last row, and Reverse on a mixed list.